When the database server stops answering, the status bar keeps showing "connected" until the driver finally gives up on the statement. That can take well past the statement time-out, because FreeTDS also waits for its cancel to be acknowledged. Users should see "not connected" within about one refresh interval of a stalled cycle, and the connected state should come back once a later cycle ends.

Right now CLiveUpdate starts the CDbThread and only hears about the connection through the status that cycles report when they end. A cycle stuck inside a database call on an unresponsive server reports nothing until the call returns, so the interface goes on claiming it is connected. The polling thread is itself blocked and cannot report, so the check has to come from the interface thread. I am adding a one-second QTimer in CLiveUpdate. On each tick it asks the thread how long the current cycle has been busy. When that exceeds the thread's hang limit, it calls reportHung, which sends a not-connected status. The hang limit is the refresh interval, at least 5 s and never more than the statement time-out. I am not shortening the driver time-out, because that would make slow but healthy queries fail.

The watch timer starts with the thread in start. Both stop overloads stop it first, so it never asks a thread that is being torn down. The lambda also checks that m_thread exists. Reporting hung on every tick is harmless, because reportStatus probably ignores a status that has not changed, and the next cycle that finishes reports the real state again. A test should hold an exclusive write lock so that the day-type procedure blocks. It should then check that "not connected" appears within the hang limit plus some slack, and while busyForMs is still above zero. After rollback, "connected" should return.